The sources do not follow one consistent line-wrapping style. Some calls break early although they would fit on one line, and some test lines run past the width the rest of the code keeps to. The files should be reformatted to one uniform layout without any change in behaviour.

In createDepthTexture, the glTexImage2D call is split so that nullptr sits alone on a continuation line, even though the whole call fits within the width the project otherwise uses. The texture tests have the opposite problem. The glGetTexLevelParameteriv call, the ASSERT_EQ on the "couldnt load texture" message, the structured-binding loop over size pairs, the path construction and the final EXPECT_NE with its message all run past that width. The cause is probably hand edits that skipped the formatter, or were made under a different setting. So I am not fixing logic. I am making the layout match what the formatter would produce.

I reformat the whole touched regions and do not hand-tweak single lines, so that a later formatter run leaves them alone. Where a streamed message or a chained .write no longer fits, it moves to a continuation line the way the formatter breaks it. Every argument, literal and message text must stay exactly as it is. Other files probably need the same treatment and are worth a look. No new test is needed. The existing texture and render-target tests should still build and pass unchanged, and a formatter check over these files should report nothing.